When another program such as vdirsyncer changes one file in a vdir calendar folder, a refresh of the open store costs about as much as rebuilding the whole index, so it grows with the size of the folder rather than with what changed. I want changes picked up file by file, so that refresh cost follows the files touched. After any refresh the store must list exactly what a freshly opened store lists. Events in untouched files must keep their oids, and an event whose object moved to another file must keep its oid too. Broken files must still be reported.

Today the store indexes a folder listing in one pass. For a file whose stamp is unchanged it reuses the bytes from the previous snapshot and reads the rest. Every file still goes through scan_calendar, and the snapshot is built fresh. So one renamed-in file in a large folder probably costs a scan of all of them. The one cheaper path is replace_segment, which reindexes a single file after the store itself writes it. That path is tied to the store's own saves.

I want refresh to reuse that per-file machinery for outside changes as well. I plan to split replace_segment into two parts. One collects the oids a segment already holds, through segment_oids. The other, put_segment, reindexes the text against those known oids. index_changed then runs once at the end, so several changed files can be put in before the index is rebuilt. An events_of helper gives the range of scan.events that belongs to a file. The unreadable and broken warnings currently live in a lambda and inline calls inside the full indexing pass. I am moving them to members, warn_unreadable and warn_broken, with the same dedupe keys and the same text. That way the per-file path warns exactly as a full open does, and a broken file is reported once per mtime and size, not once per path taken.

Oid stability is the subtle part. An event in an untouched file must keep its oid, because callers hold oids across refreshes. An event whose UID leaves one file and appears in another must keep its oid as well, because to the user it is the same appointment. So the known oids have to be gathered from every segment that goes away in a refresh, not only from the one being rewritten.

The edge cases I want covered are these. A file written in place, and one replaced by a rename as vdirsyncer does it. A new file. A file that turns broken and is then mended, so the broken one drops out and comes back. A file removed and its event rewritten under a different name. A hard link to a file outside the folder, which the folder's watch never hears of; the existing linked flag should make every look list, and I need to check that a write through the outside link is caught by its stamp. A plain removal. Twenty files at once, which may well take the full path; the result must match either way.

The test walks through these steps in order on one store. After each step it refreshes. It compares a listing sorted by subject with a store freshly opened on the same folder, using quiet warnings. It checks that a chosen subject's oid is unchanged; for the move step that subject is the moved event itself. At the end it expects 23 events: a, c and d, plus the twenty new ones, with b gone. It also expects the warning text to contain "c.ics: line" from the broken step. The test file needs algorithm and functional for the sort and the step closures.

To measure the gain I am adding a pickup verb to bench_tools. It replaces a file from the middle of the sorted folder by writing it aside and renaming it in. It then times a refresh plus a one-week find and a get of each result, and reports the best wall and CPU milliseconds over the repeats. Finally it restores the file.